Spreadsheet export breaks or silently changes texts with unusual characters. A carriage return is read back as a line feed, and U+FFFE, U+FFFF and lone surrogate halves end up as invalid XML or replacement characters. Plain text that happens to look like the format's `_xHHHH_` escapes is decoded by spreadsheet programs into other characters. Bad characters in the title, author, application name, font names or display formats can make package parts malformed. Every text should read back exactly as written, and the package should stay well-formed. When a font name or format cannot be stored, export should fail with a clear Portuguese message instead.

Today each line of an inline string is scanned. A line without `&`, `<`, `>` or a control character other than tab, newline and carriage return goes straight through the member `QStringEncoder`. Any other line is rebuilt by `escaped()`, one `QString` append per character, with entities and `_xHHHH_` for controls. That leaves several holes. A carriage return is written raw, and an XML reader normalizes it to a line feed. U+FFFE and U+FFFF are not XML characters, yet they go out as UTF-8. A lone surrogate half goes to the encoder, which is stateful, so a high half ending one text can pair with a low half starting the next one. Nothing protects a literal `_x0041_` in the text, and a reader will turn it into `A`.

I'll replace both paths with one `append(QStringView)`. The fast path stays for the common case: when no unit is below 0x20, `&`, `<`, `>`, `_`, a surrogate or at least 0xfffe, the library encoder handles the text. That encoder becomes `Stateless`, so no half pair carries from one text into the next. Every other text gets a hand-written UTF-8 loop into a buffer sized at seven bytes per unit, since `_xFFFE_` is the longest output a single unit can produce. This beats patching the old `escaped()`, which allocated per character, and it lets one loop decide entities, escapes and surrogate pairing together.

The underscore is the subtle part. Escaping every underscore would be correct but bloats ordinary names like `a_b`, so I escape one only when it starts something a reader could take for an escape. That means `_x` or `_X`, then one to four hex digits, then either an underscore or a character that I'm about to write as an escape itself, because that escape starts with `_`. Readers differ on how many digits they accept, hence the one-to-four range. `looksEscaped` checks this and `escaped(s, k, n)` says whether the character at k will become an escape. A lone high half at the very end counts as one.

Titles, the author, the application name and font names don't pass through my writer; they go through the library or through `toHtmlEscaped`. For the title, author and application name I'll drop characters XML can't hold, using a `held()` helper built on `characterAt`. `SheetName` will use the same helper, so it drops lone halves and non-characters, not just controls.

Font names (as `sheetFamily` gives them) and display formats are different, because dropping characters from them would change what the sheet shows. I'll reject them up front through `writeFailed`. The reason comes from an exported `WrittenTextFault`, which also enforces the 127 bytes the library keeps of them. Its header needs the declaration and an updated `SheetName` comment.

A test should round-trip captions and data through the file. The texts should cover characters beyond the first 65 536, a high half ending one text with the low half starting the next, U+FFFE and U+FFFF, controls including tab, look-alike escapes in both cases and with odd digit counts, a look-alike completed by the escape that follows it, and XML's own characters. It should also check that every package part stays well-formed. For that the test reader must read parts as raw bytes, decode `_xHHHH_` on reading, and read `dc:title` back.